The two store classes in the exercise module, the per-sample channel store and the lap list, carry names that say nothing about what they are (`TMyHRMDatas`, `TLapClass`). Their header, `cExerciseDatas.h`, is named the same way. Every reader of the lap-statistics code, the `Workout` struct and the tests has to learn what these names mean. The types should be renamed to plain descriptive names, with a matching header name, across the whole project including the tests. Behaviour must stay exactly as it is, and the existing tests must keep passing under the new names.

The store tests exercise two classes. `TMyHRMDatas` keeps per-sample channels such as heart rate, speed, latitude, cadence and a per-sample text. It starts with a capacity of 5000, grows by a fixed margin past the highest index written, and refuses negative indexes and anything above `MaxIndex`. `TLapClass` keeps byte-for-byte copies of 106-byte `LapDataRecord`s and throws `std::out_of_range` on a bad index. Both are declared in `exercise/cExerciseDatas.h`. The gtest suites are named after the classes, so the suite names carry the same unclear prefixes. It is unclear what the "T" and "My" are meant to convey. For a reader, the names hide that one is a store of samples and the other a store of laps.

I am making it a straight rename: `SampleStore` and `LapStore`, with the header becoming `exercise/stores.h`. I considered keeping the old names alive through type aliases or a forwarding header so callers could move over gradually. But the set of callers is small and under our control: the lap-statistics header and source, the `Workout` struct, the lap-statistics tests and this test file. Two names for one type would leave the confusion in place. A clean cut in one step is simpler to review and leaves nothing to clean up later.

In the implementation, every out-of-line member definition has to change its qualifier. That covers `ForEachChannel`, the constructor, the move constructor and move assignment, `Clear`, `EnsureIndex`, `ReserveFor`, and the `LapStore` methods `Add`, `GetLap` and `SetLap`. The implementation file moves along with the header so the pair keeps matching names. `DeriveLapStatistics` and `ComputeCadencePowerTotals` change their parameter types. `FinishLap` takes a `const LapStore&`. `Workout` changes its constructor signature and its `Samples` and `Laps` members. The helper functions in the lap-statistics tests, `Fill` and `Get`, change their parameter types. I still need to search the whole tree for any remaining mention of the old names or the old header path, including build files that list sources. Comments that refer to the types by name probably need the same search.

The edge cases here are about names, not behaviour. The gtest suite names change from `TMyHRMDatas` and `TLapClass` to `SampleStore` and `LapStore`. Any test filter or CI configuration that selects suites by the old names would silently stop matching, so that needs a check. `SampleStore::MaxIndex + 1` in the out-of-range test must still name the static member through the new type. The `static_assert` that `LapDataRecord` is 106 bytes does not depend on the class names and stays as is.

In this test file, the work is to switch the include to the new header, rename the suites, and replace every local declaration, including the moved-to store in the move test. No expectation changes, and I want to keep it that way. The tests stay the record that the rename changed no behaviour.

The tests should therefore keep pinning down exactly what they pin now:
- A fresh store reports count 0 and capacity 5000 and reads zero everywhere.
- Capacity grows in the steps listed in the growth table.
- Count follows whichever channel was written highest.
- `Clear` empties every channel.
- Channels written out of step read zero between their writes.
- A moved-from store is empty.
- Sample text is copied, not referenced.
- Bad indexes are refused.
- Laps round-trip byte for byte, and index errors copy nothing.

If all of these pass unchanged under the new names, the rename is complete.